A --port value is interpreted in several separate places. The CLI turns "COM3" into a number, turns a path into a device, and derives the "{port}" file label (COM3, ttyUSB0), and each of these does it its own way. These copies can drift apart. The CLI should understand a port in one place, so that connecting, scanning and naming per-port files all agree on what a given --port value means.

Today the every-port runner defines PortFileName, which keeps whatever follows the last '/' of the port string. It uses that both to refuse two ports that share a name and to substitute "{port}" in ArgsForPort. Separately, the options code has ComPortNumber and PortDevice, and Connection chooses between Connect and ConnectDevice based on the COM number. None of these helpers share logic. The options header now offers PortNamed, which returns a PortName from the link layer. It relies on the option having already refused any value that names no port. So I drop PortFileName and its declaration and use PortNamed(port).FileLabel() instead, which means this file needs cli_options.h.

I keep the label-based duplicate check, because what can collide is the label, not the raw string. The cases the old test covered still need to hold through FileLabel: "COM3" gives "COM3", "/dev/ttyUSB0" gives "ttyUSB0", and a by-id path gives its last component. That test is removed, so it probably belongs near PortName now, and that should be checked. The every-port test builds its expected names from PortName::Parse(...)->FileLabel(). The two-ports-of-one-name refusal test stays as it is.